Clipping a stitch's line to a page or view rectangle is slow for long stitches. The clip walks the line one column at a time from its start until it finds a pixel inside the rectangle, or reaches the far end. A long Gobelin stitch that lies on a far page, or never touches the rectangle at all, is therefore walked along its whole length. Drawing many pages multiplies this cost. The clip should cost about the same however long the stitch is. It must return exactly the same results as it does today.

ClipSegmentToRect, in the branch that steps along x, computes the slope m and a step of +1 or −1. It then loops from s.x1 towards s.x2, rounds each row with rounded(m * (x − s.x1) + s.y1), and stops at the first pixel with left ≤ x ≤ right and top ≤ y ≤ bottom. It returns false only once x reaches s.x2. The time spent is proportional to the segment's length, not to how much of it lies in the rectangle, and long stitches well away from the rectangle pay the most.

I will keep the same per-step test and the same code for the hit, so the answers cannot change. I will only bound the loop with an index k counted from s.x1. The column range gives one interval of k. The rows impose another: the unrounded row has to fall between top − 0.5 and bottom + 0.5, which I turn into bounds on k by dividing by the slope per step. I intersect both intervals with [0, steps] and widen the result by two steps on each side, so rounding at the edges can never drop the true first pixel. Solving for the exact entry pixel instead would mean copying the rounding rule. The margin is simpler and costs only a few steps.

When the intersection is empty, or lies outside [0, steps], I return false at once. A horizontal segment gives a zero slope, so the division yields infinities. That is probably fine, because the band offsets are never zero and std::min and std::max then just pick the right side, but I want a test for it. The tests should compare the result and clipped ends against a full step-by-step walk. They should cover both directions, slopes near the band edges, endpoints inside the rectangle, horizontal lines, and a very long segment that misses the rectangle.